When someone removes the lock folder by hand while programs are running, things go wrong. A client that shows it is using the shared objects only through its lock files looks absent. The next program to start then unlinks the live objects and makes new ones. A process that leaves under the old names can also remove objects that a client has just claimed again through a new lock file. Either way, running peers become unreachable and do not notice. Starters should wait briefly for such a client, leavers should keep their hands off, and a process should be able to tell when its objects are no longer the ones the names point to.

Today AttachObjects decides the objects are left over when two things hold: it can take m_live exclusively, and nobody holds the users byte on the mapping. A client that shows its use through lock files alone is seen by neither check once its lock files are gone. The starter creates the live lock file afresh, finds it free, runs UnlinkAll, and cuts that client off. RemoveIfUnused has a related problem. In the branch that does not remove as last, it calls UnlinkOwnObjects whatever happens, and only the lock-file removal waits until the current live lock is free. So a leaver can unlink objects that a client has just taken up again.

I want to move the decision into NobodyUsesTheObjects. It first makes the existing two checks, and lets go of m_live if the mapping byte turns out to be held. If the live lock file is at least kIpcLockFileGraceMs old, or the mapping does not exist, the objects are unused. Otherwise the file was probably made anew after a removal, so I poll until the grace ends. I release m_live between looks so a client can take it shared. I sleep 20 ms each time and give up the moment the lock or the byte is held. I choose 2000 ms because a live client makes its file anew at its next idle wake. This needs AgeMs on the file lock and Exists on ShmRegion. In RemoveIfUnused, UnlinkOwnObjects moves inside the exclusive live-lock branch.

StillNamed checks the region and every slot's guard, filled and kill objects. It lets the event handler notice that another process removed its objects, which probably drives its Rejoin. Tests should cover three cases. A client holding only a new live lock within the grace keeps its objects. A stale file older than the grace gets immediate recreation. And StillNamed turns false after an unlink.